Every time the texture modulate setting is enabled or disabled, a glTexEnvi call goes to GL, even when GL already has that mode. Drawing code toggles this often, so many of those calls do nothing useful. Switch calls should reach GL only when GL's mode actually changes. Three cases must still work. Each frame's reset must put the right mode back, even if something changed GL's mode between frames. Switches inside a static sequence must still go into the recorded list. The cached idea of GL's mode must not be corrupted by calls that were only recorded.

Right now vgl_set_texture_modulate stores the choice in sm.appearance.texture_modulate and then always calls vgl_apply_texture_env, which always issues glTexEnvi. The capability and bound-texture caches already skip calls that change nothing, and the existing test CapabilityAndTextureCachesSendOnlyChanges checks that. The texture environment has no such cache. I'll add one in the same style: a gl_texture_env byte in vgl_appearance_state holding replace, modulate, or unknown (0xFF). vgl_set_texture_modulate returns early when the byte already matches the request. vgl_apply_texture_env stays unconditional and records what GL now has. Both static sequences and vglRestoreStates re-apply through that function, and they rely on the call actually being made.

Static sequences are the delicate case. While a sequence records, a glTexEnvi goes into the list but does not run, so GL keeps its old mode. In that state vgl_set_texture_modulate must not skip the call, or the list would miss the switch. vgl_apply_texture_env must also leave the cache alone, since GL has not changed. It should likewise update the cache only when a context exists, so calls made without one don't write into state. Between frames, other code can change GL's mode without going through the cache. vgl_reset_appearance therefore sets the cache to unknown before its vglDisable(VGL_TEXTURE_MODULATE), so each frame sends the mode again.

The test pins down the following sequence. Right after vglReset, disabling sends nothing. Enabling twice sends one call, and disabling again sends one more, with GL's mode checked each time through GetTexEnviv. A mode forced behind the cache is corrected by the next reset. Inside a static sequence, an enable and a disable both reach the list while GL stays at GL_REPLACE. After the sequence, an enable sends exactly one real call.